Reading text files into the app is not pinned down by tests. Memory sets, descriptions and CSV imports may be UTF-8, Latin-1 or UTF-8 with a byte-order mark. They may end lines with CRLF, LF or a bare CR. A regression here would garble names like "Münster" or merge lines without anyone noticing. We want the decoding and line splitting covered for each of these cases. We also want a missing file to be refused cleanly, like the other unloadable files.

The file loader turns bytes into text with DecodeText and cuts that text into lines with SplitLines. The same path probably serves memory sets, descriptions and CSV imports. Covering it once with a data-driven test is better than repeating encoding cases in each import test. I compare SplitLines(DecodeText(bytes)) against an expected QStringList, so a single table pins both steps together.

The rows I want are these:
- Valid UTF-8 "Münster", and the same word as Latin-1 bytes, both giving the same string.
- A leading UTF-8 BOM dropped.
- A lone 0xC3 byte, which is not valid UTF-8, read as Latin-1 "Ã" rather than being rejected or replaced.
- CRLF, LF and bare CR endings all splitting the same way.
- A trailing line ending not producing an extra empty line.
- A blank line in the middle kept as an empty string, since the blank is data and not separator noise.
- Empty input giving an empty list and not one empty line.

The trailing-ending and empty-input rows are the boundaries most likely to drift.

Separately, refusedFilesLeaveTheTableAlone already covers a FIFO and a file over 1 MiB. A missing file should behave the same way: give the message "Filename %1 does not exist" and leave the table untouched. So I add a "missing" row. The test body needs to handle that kind by not creating the file at all, and I still need to check that the existing row setup does that.